A data set has no way to turn a continuous or integer variable into a discrete one. Users have to bin values by hand before building networks. The data set should discretise a variable in place, using the existing sample discretiser's methods. It should hand back the interval edges and optionally give the intervals readable names.

The data set class can already import network cases and read and write text files. It cannot convert a numeric variable into intervals. ZUN_sampleDiscretizer already computes edges by several methods, so I mean to wrap it rather than write new binning code. The result replaces the variable with a discrete one whose cells hold interval indices. Only non-missing visible cells are binned, and missing cells stay missing. The edges are appended to the caller's vector, not overwritten, because callers may gather edges over several variables. A second overload without the edges vector covers the common case. If the prefix is empty, the intervals stay unnamed. Otherwise each name is built from the prefix and that interval's edges.

Failure must leave the data set untouched. The discretiser's status (-3, -19, -2, -30) passes straight through, and a bad variable index gives -2. So I compute everything before I change any cell or the variable's type. The body goes in a new datasetDiscretize.cpp, which the build needs to include. Tests should cover each status, the unchanged data set after a failure, hidden and missing cells, appended edges, and the interval names.